Today, adding transcripts to the search index and searching transcripts both run inside the dispatch call. That ties up the thread that delivers the page's messages, so a slow index run or search holds up every message behind it, even a trivial greet. Index runs and searches should be answered from threads of their own. Index runs must still apply one at a time, in the order the page sent them, so they never contend for the index writer's lock. Searches may run alongside them.

In the command table, add_transcripts and search_transcripts are registered with a null executor, so the dispatcher runs their jobs inside the call. command_dispatcher builds a CommandRegistry from the app handle, the state, the async runtime and the blocking pool. Transcribe already gets its own pool for the same reason. The straightforward fix is to reuse that blocking pool for indexing, but it would let two index runs overlap and fight over the writer's lock, and they could land out of order. Instead I add two executors to CommandServices, index_runs and searches, and keep null meaning "run inline" so the existing harnesses still work. index_runs gets a single thread, which gives strict order. searches gets two threads so queries can run beside an index run. They live in a struct held by a shared_ptr, which the dispatcher lambda captures, so they outlive the registry's pointers to them and finish any queued work before they go. That struct sits in the anonymous namespace.

The test harness needs executors of its own. A test should block the handlers on a shared future and issue two adds and a search. It then checks that greet is still answered inside its own call and that none of the three futures has resolved yet. After releasing, the adds should complete in order "2" then "1", and the search should return its query.